Many places write directly into the edit boxes of the main window and of the configuration view. Address changes, serial-number changes, parameter writes and the identity read each set the text of widgets such as the address and serial-number fields themselves. The polling loop also knows which of its measurements the configuration view mirrors. Because of this, every dialog depends on the views' widget layout, and the formatting gets duplicated. Each view should own how its fields are filled, so that callers say what to show rather than which widget to write into.

Right now the configuration view's FormShow writes the address straight into EditEnd. ReadIdentity sets EditNSerie on both itself and FormMain, and it builds the " Status : Error Code [..]" text for status panel 2 by hand. Other dialogs do the same from outside: the address-change dialog sets FormMain->EditEnd, FormConfiguracao->EditEnd and FormMain->EditNSerie. The serial-number dialog and the parameters dialog touch the same fields. The polling code keeps a Points table holding member pointers into Ui::TFormConfiguracao, so it can copy P, U1–U3, I1–I3 and FP1–FP3 into this view. That couples the link layer to this dialog's widget names.

I want each field of this view written through one method, so I'm adding ShowAddress, ShowSerialNumber and ShowMeasured. ShowCalibration moves next to them in the header. For ReadIdentity, I call FormMain's own ShowSerialNumber and ShowMeterStatus rather than formatting its status text here. ShowMeasured takes a Quantity and a Phase, which the header forward-declares and which I expect to come from link/PollingPoints.h, plus the already-formatted text. I map these to edits with a small local table. I could keep passing member pointers from the poller, but that is exactly the coupling I want gone. A Quantity/Phase pair describes the measurement, not the widget, so the poller can call this for every point. Any pair the view doesn't show simply matches nothing and is ignored, as the header comment says. P is keyed to Phase::Total and the others to L1–L3. I need to check that these enum values line up with how PollingPoints describes objects 5, 7–12 and 22–24.

Alongside this, the other dialogs switch to FormMain->ShowAddress, ShowSerialNumber and ShowParameters. In the parameters dialog, the old check that EditU was empty becomes FormMain->ReadingShown(). The descobrir dialog keeps writing its own EditEnd. The old Points table goes away, and the poller has to call ShowMeasured instead.

Tests should pin down a few things. Each of the ten pairs lands in the right edit and nothing else changes. An unlisted pair such as Quantity::P with L1 leaves every field untouched. ShowAddress and ShowSerialNumber format plain decimal numbers, the same as before. FormShow still stops before reading calibration when the identity read fails.